In the IRC connect dialog, choosing "Other" in the network list should unfold the extra fields for a host of one's own, and choosing a listed network should fold them away again. Only the dialog's height should change. The width and the position on screen should stay as they were, however many times the user switches back and forth. Today the dialog is not reliably back where it was after repeated switches. A dialog that drifts or changes width each time looks broken and is tiring to use.

Folding the "Other" part is meant to change the connect dialog's height and nothing else. Over several switches, though, its rectangle probably drifts or its width creeps. A common cause of that kind of creep is mixing window size with client size, or resizing by a difference taken from the current rectangle instead of from fixed reference sizes. The splitter test elsewhere had a like mix-up, passing MoveWindow a size built on the fixed creation width of 606 instead of on the current window rectangle. I still need to read the dialog's fold code and find the real cause before fixing it there.

Whatever the fix turns out to be, a test in the IrcSessionTest suite has to pin the behaviour down. I'll set up one network with WriteNetworks, open the session and take ConnectDlg. Then I choose "Test Net" and record the folded rectangle, choose "Other" and record the unfolded one, and check that the unfolded one is taller. Next I alternate twenty more times. After each switch the window rectangle must match the recorded one for that state exactly, and the message carries the switch index. A single round trip could hide a small error that only adds up over many switches, so the loop matters.

To compare, I'll turn each rectangle into a vector of its four edges with a small helper. If the check fails, gtest then prints left, top, right and bottom readably, which shows at once whether the dialog moved, narrowed or grew. The loop's flag name reads oddly against which entry it picks, so I should check that it picks "Test Net" on even steps and expects the folded rectangle then.